While a button's run is under way (its sound playing, its message box up, a menu loading, a program launching), clicks and keys in any of the player's windows can still start other buttons. Input that waited in the queue until the run ended also acts afterwards. A button's run should be one step: input given during it, in any window, should start nothing, whether it arrives during the run or only after it. This avoids surprise double actions and menus loading under the user.

Today each window guards itself with its own state: `loading_` for presses, `IsReady` for Alt shortcuts, and `isEnabled()`/`IsReady` for delayed shortcut clicks. But `RunButton` and `LoadMenuFile` call `platform::pumpEvents()`, so a click let through can load another menu mid-run. `LoadMenuFile` and `runMenuAction` then have to cope with that through `keepOpenerDisabled`. Per-window flags can't see a run in another window. They also can't catch input that the toolkit only delivers after the run returns. The real cause is that nothing records when a run happened, in the display server's own time. I'll put a counter and two timestamps into `PlayerState`, which every window shares. A scoped guard raises the counter and stamps begin and end, but only for the outermost run, so nesting from a shortcut or release handler into `runButtonStep` doesn't move the window.

Input is rejected if a run is under way, or if its stamp is after the begin and at or before the end. A stamp of 0 (unknown) falls back to the counter alone. The clock must be the display server's, so it compares with event timestamps. With that in place, a click can no longer load another menu during a load. The menu can only change if the window manager closes the window. So `keepOpenerDisabled` goes, and the comments in `LoadMenuFile` and `runMenuAction` change to say so. Tests should cover several cases. A press stamped inside a finished run clicks nothing. A press stamped after the end works. A run in one window blocks another. Nested steps record only the outermost times.